Several helper functions, in this translation file and across the SDK and plugin code, are named in lower camel case (current, colorize, compareVersion, store, cell and others). Everything else uses upper camel case. These names should follow that one convention so the code reads consistently and style checks stop flagging them.

In this file the anonymous-namespace accessor current() hands out a process-wide SharedTranslateFunc. It is heap-allocated and never destroyed, so translations still work during exit. SetLocale and T both reach the translator through it. The only problem is the name: it is lower camel case while the public functions beside it are upper camel case. The same mismatch shows up in the plugin's twin of this file and in the terminal, table and version helpers. I'm renaming it to Current() and updating both callers. Behaviour stays the same: the static pointer, the never-destroyed lifetime and the US-English default are all unchanged.

Because the accessor has internal linkage, only this file needs to change. The public names SetLocale and T keep their spelling, so no caller outside is affected. Other renames do cross files, though. compareVersion is declared in a header and Table's store and cell are member functions, so every caller of those probably still needs a look. For tests, a build that compiles and links is the real check. Beyond that, the existing translation and colour tests should pass unchanged.